When a peer sends one long line in many small pieces, the network receive buffer grows only to just fit each new piece. Every growth step reallocates and copies everything already buffered, so the cost of receiving a long line rises with the square of its length. The buffer should grow in larger strides, so that a long line costs only a few copies. It must still never grow beyond what the receive limit lets it hold. The hostile-peer tests should keep bounding buffer size tightly.

Today `buffer_append` first compacts when the data does not fit and the start has moved. If it still does not fit, it reallocates to `round_to_step(h.buffer_used + n)`, exactly the rounded size needed. For a line that arrives block by block, that means one `realloc` per block, and each one may copy the whole buffer. That is the quadratic behaviour I want gone.

I plan to grow by half again. The new capacity is the larger of the needed size and the rounded current capacity times one and a half. That second figure is clamped by `std::min` to the rounded `ReceiveLimit`, which needs `<algorithm>`. Doubling would also fix the copying, but it leaves more slack, and the hostile-peer test exists to catch buffers swelling. Reserving up to the limit from the start would be worse still. Taking the max with the needed size covers two cases. With an empty buffer, capacity is zero and the half-again term adds nothing. Near the cap, the clamp must not undercut what the append actually requires. Whether anything past the limit is rejected before this point still needs a look.

The tests in `HostilePeersNeitherHangNorSwellTheProgram` currently assert the capacity is at most the byte count rounded to a 1024 step. After this, a buffer may legitimately hold up to half again its previous capacity. I'll add a small helper, `room_for`, that rounds half again as much plus a step of slack to that step. It replaces both bounds; the tiny-frames case passes one byte more, as its old bound already allowed. The tests should still show the trickle and tiny-frame buffers stay proportional to what was received. They should also show that the room of a 6 MiB line goes back once it is read.